The link worker is wired directly to QSerialPort. It resolves a tty path, configures the line itself, and interprets raw serial error codes. This makes it impossible to drive the worker with any other transport, such as a fake port for tests. The worker should talk to a transport-neutral port so it can be exercised without real hardware.

Right now LinkWorker asks the directory for a path, builds a QSerialPort, sets 38400 baud with 8 data bits, no parity, one stop bit and no flow control, and clears the port. It then maps SerialPortError values itself: ReadError and ResourceError mean the device is lost, WriteError restarts the retry timer, and NoError is ignored. All of that is serial detail that the worker shouldn't own. It is also why nothing but a real tty can stand in for the port. I'll hold a std::unique_ptr to an abstract LinkPort from link/link_port.h. The header drops the QSerialPort include and gets two handlers: onDeviceLost(reason) and onError(reason, writeFailed).

I could keep QSerialPort and just wrap its enum. But then the error mapping would stay in the worker and a fake port would still have to emit serial codes. Instead, the port will report its own verdict. The directory will hand back a ready-made port from makePort, or null when the device isn't attached. Line configuration and clear() probably move into the serial implementation of open(), and that needs a look. The lossPending_ guard against repeated hang-up reports has to stay. A test with a fake port should check that loss is reported once, that writeFailed resets writing_ and restarts the retry timer, and that a null port gives the "not attached" error.